A brand-new card document that has never been saved can show a different password-protection state in its settings than the state it actually gets once written to disk. When an application password exists, a user may see protection shown one way, save, reopen, and find it the other way. The settings a new document shows should match what is saved, before the first save and after it, both when protection is offered and when it is not. Users must be able to trust that what the settings show is what the file keeps.

`CardSettings::of(document, offered)` builds the settings view from a `CardDB`, and `applyTo(document, application)` writes the choice back. A fresh document comes from `InitPref`, `InitPref2` and `InitPage`, and it has never passed through `SaveContent` or `LoadContent`. Its password field is probably still in its default, unsaved form. That form may not be the explicit "no" that `checkDocument` treats as unprotected. It may also not be what saving writes, since saving may fill in the application password from `gPrefS[9]` when `gPref[18]`/`gPref[19]` are set. So `of` reads one thing before the save and the file holds another after it. I still need to confirm the exact read and write paths in `CardDB` and `CardSettings`.

I want one rule for a never-saved document that both reading and saving follow. A special case in the settings dialog would only hide the mismatch, and the saved file would still disagree with the in-memory document. The in-memory document also matters after the save: reading `fresh` again once `SaveContent` has run must give the same answer as the reopened copy. The application password is now remembered through `AppPassword::typed` when it is entered at start-up or set in the preferences. That probably lets saving and reopening carry an application-password verifier without asking again, but I should check that the test's `LoadContent(path, true)` does not depend on a prompt.

There are three cases to cover. Protection is offered and the box is left as shown, which should be unprotected. Protection is offered and the box is ticked and applied. No application password exists, with `gPrefS[9]` empty and both flags at 0. In each case the test saves under the documents folder `gPrefS[19]`, using a non-ASCII file name to exercise the path handling. It reloads the file and compares the reopened settings and the original object's settings against what was shown. I also add a "new, never saved" row to the existing `settingsShown` data: a document at its init defaults, read with the default expectations in the other columns.

The test should pin down that the shown value is fixed before the save. It should also pin down that three readings agree: the value shown before saving, the value read from the reopened file, and the value read from the original object after saving. That makes a drift in either direction fail, instead of testing only one side of the save.